Relabelling works only on mbox folders. A single saved message or a maildir file opens with header fields, not a "From " line, so the whole file is taken as text before the first mail. Its encoded words get decoded, but its charset labels (in the Subject and in Content-Type) stay ISO-2022-KR while the body becomes EUC-KR. Such a file should be read as one mail and relabelled like any mail in a folder. Files that open with a blank line or ordinary prose must still be treated as plain text.

Today CFolderReader::NextPiece marks a piece as a mail only when the previous line was empty and the piece starts with "From ". A file that begins "Subject: …" fails that test, so RelabelPieces hands it on as text. Only decoding happens, the labels are counted as zero and the file is not counted as a mail. RelabelOneMail also assumes every mail opens with a From line: it starts with fromLine set to true and treats the first line specially. That would be wrong for a mail whose first line is a header field.

So the reader has to tell "is a mail" apart from "opens with a From line". The second goes in a new accessor, and RelabelOneMail should start fromLine from it instead of from true. The one-mail case applies only to the piece at offset zero; later pieces still need a From line after an empty line. To spot a header field I check for a run of printable ASCII other than the colon, at least one character, then the colon. I cap the name length so a long first line is not scanned forever. At the start the buffer may hold fewer bytes than that cap, so I keep calling Fill until enough is buffered or the input ends. A first line like "Dear Kim: hello" has a space before the colon, so it is not a field. A blank first line is not a field either.

The test should feed four files. One opens with a header. One uses CR LF line ends. One opens with a blank line and keeps its labels. One has a prose first line. For each it checks the output, the label count and the mail count.